The KELMOS simulator can only serve its logger over TCP or a pseudo-terminal. A CompactFlash card's contents cannot be produced from a simulated logger state. Card import and conversion therefore cannot be exercised without real cards. The simulator should be able to write the card for its state to a directory, as a KELMOS folder holding the configuration, monthly mean-value files and event files. It should report what it wrote and then end without serving anything.

Today SimOptions holds only serving settings. ParseSimOptions rejects any run that gives neither --tcp nor --pty, failing with "nothing to serve", and --help is its only exception. I will add a string field, writeCard, set through a new --write-card value option, and let a non-empty value skip the serve check the same way help does. main will then branch to a separate WriteCard routine before Serve. That routine builds the state with the same StartState used for serving, so --state, --station and --name still take effect. It reports a bad state file with exit code 2 and prints a one-line summary.

I am keeping this as a mode of the simulator rather than a separate tool. That way the card and the served logger come from one state. The usage text gets a second line for this mode, and the help text describes the directory layout. To write .REW files, the simulator needs the record layout that the converter currently decodes with DecodeRewRecord, so I will move both sides onto a shared RewRecord type. Tests should cover three things: --write-card parsing without --tcp or --pty, the converter reading back a written card, and a short .KMH record still throwing out_of_range now that the .REW decode test is gone.